The test helpers can only run a program and wait for it to finish. Tests that must interrupt a program mid-run have to fork and exec it themselves. The blobfile tests carry their own copy of this code, and every new test of that kind would repeat it. The harness should be able to start a program in a folder without waiting for it. It should also be able to send that program a signal once a given file in the folder has grown to a chosen size, and then report its exit status the same way as for a normal run.

Today `run_process` forks, waits and reports status as the exit code, or as 128 plus the signal number when the child dies by a signal. The blobfile test file holds a private `start_blobfile`. It forks, sends stdout and stderr to /dev/null, changes into the folder (exiting 126 if that fails), execs `BLOBFILE_PATH`, and exits 127 if the exec fails. I'll move this into the testing library as `start_process`. It will take the full argv with the program as its first element, so it isn't tied to one binary. The test then passes `BLOBFILE_PATH` itself.

The second helper polls `waitpid` with `WNOHANG`. While the child is alive, it scans the folder with `std::filesystem::directory_iterator` using an error_code, so a missing folder or a vanished entry doesn't throw. Once a file whose name starts with the prefix holds at least min_bytes, it sends the signal one time only, then keeps waiting until the child exits. The short sleep exists only to avoid spinning; nothing waits on a fixed time. If the child finishes before the file grows, no signal is sent and the plain exit code comes back. That covers the "when the run is not over by then" case. The status mapping has to match `run_process`, which is 128 plus the signal number. The killed-download test should probably move to the new helper later, and it should check that the old file survives and that no temporary file is left for SIGTERM, SIGINT and SIGHUP.